The test-support helper that reads a whole file can throw, or lose everything, when a read fails partway. A /proc file does this when its process has just ended. The helper should instead return whatever bytes it read before the failure, and never throw.

Today ReadWholeFile opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. When the read fails partway, as it does for a /proc entry whose process exits while we read it, the stream machinery can throw. The caller then gets an exception instead of the data read so far. That makes tests that sample /proc of short-lived processes flaky.

I'll read the file with plain POSIX open and read into a 64 KiB buffer, appending each chunk to the result. I open with O_CLOEXEC so the descriptor doesn't leak into children that tests spawn. I retry on EINTR. Any other error, or end of file, ends the loop, and I return what was gathered. A failed open returns an empty string, which matches the current behaviour of the stream, and the descriptor is always closed. This needs fcntl.h, unistd.h and cerrno, and the iterator header is no longer used. A test should check that a regular file round-trips exactly, including bytes past the first 64 KiB chunk. It should also check that a missing path yields an empty string.